With four host threads the encoder reserves six frame slots, two more than the threads. That wastes memory on small machines. The spare beyond one slot per thread should be a quarter of the thread count, but at least one rather than at least two.

EncodingSlotCount gives one slot per host thread, and a missing thread count counts as one. It then adds a spare of a quarter of the threads, but never fewer than 2, for frames that are converted while the others encode. The documented rules also mention stereoscopic output, with two slots per frame, and cap the total at kMaxEncodingSlots. For four threads the quarter is one, so the floor of 2 lifts the total to six. I want to lower the floor to one. The quarter term, the stereoscopic handling and the cap stay as they are. I need to check the implementation and the header comment together so they agree. I also want to look at how the stereoscopic case interacts with the smaller floor, since that is probably where the count is least obvious.

The render-pipeline test that makes encoding fail asserts the live bufferCount. It needs to expect 5 instead of 6 for four threads, and its comment should say that one frame is converted while the others encode. That test also relies on byteStreamHandles[3] existing. With five slots index 3 is still valid, so the failure scenario still holds. A unit test of EncodingSlotCount would be worth having: with few threads the spare should now be exactly one, and the zero-thread case should give two slots.